Approving a confirmation card today is a one-off: the same command asks again every time, and the frontend has no way to read or edit the allow/ask/deny command rules kept in rules.json. Users want an approval to stick for the conversation or always, and want to manage those rules from the UI.

The command table declares `resolve_confirm` as an async command taking only `id`, `approve` and an optional `reason`, and its binding calls `confirmations.answer(id, approve)`, or `refuse` when a reason is given with a denial. Nothing in that contract carries how long an approval should last, and there is no command at all for the rules file. So I add an optional `remember` text argument. "conversation" or "always" keeps the card's grant, and any other value keeps nothing. That way older callers that omit it behave as before. The binding passes it through to `answer`, and the refusal path stays unchanged.

For the rules I add `rules_get`, which takes no arguments, and `rules_set`, which takes optional `allow`, `ask` and `deny` lists. Both are sync and delegate to helpers from the new `command_rules_file` header. `answer` and the helpers still need checking. Tests should pin down three things: an absent or unknown `remember` grants nothing, "always" persists the rule, and `rules_set` with one list leaves the others untouched.